When no 7-Zip archiver is found, the error message always names the files in Unix form: addins/7zip/7za, and 7za, 7zz and 7z on the PATH. On Windows the files are addins\7zip\7za.exe, 7za.exe, 7zz.exe and 7z.exe, so the message points users at names they won't find. It should name the files the way this system spells them.

Today `TKVR7ZipManager::RunAndWait` throws `EArchiverError` with one fixed string whenever `F7zipPath` is empty. That string has a forward-slash path and bare program names, so it is wrong on Windows. I'll build the message from the same pieces the search probably uses. `platform::ProgramFileName` gives each program name, and that should add `.exe` on Windows. `JoinUtf8Path` gives the addins/7zip path with the native separator. The text around those pieces stays the same on Unix, so the message there does not change. A small lambda keeps the four name calls short.

The test constructs `TKVR7ZipManager` with an empty path and calls `Extract`. That should reach `RunAndWait` and throw. The test then checks the full text of `what()` against an expected string for each platform. Writing the expected text out literally, rather than building it with the same helpers, means a wrong separator or suffix will actually fail. It also needs common/errors.h for `EArchiverError`.